The port page tests build the protocol and port settings sheet without the shell listening to the project database. Whatever the database tells or asks the engineer in message boxes in the real program does not happen in these tests. The tests should run the sheet the way the program does, with those database messages shown, so they check real behaviour.

Right now PortPageTest's SetUp only comes from ProjectFixture, so nothing answers what the database tells or asks. The program registers its shell pieces through a registration table, and that table is getting an entry for the database answers. It is the listener that shows the database's questions and notices as message boxes. The port page sheet is built in the test process with no such listener, so the pages probably behave differently from the program when the database speaks. The picker fixture and the application fixture need the same registration, so all of them should follow one pattern.

The simplest fix matches those fixtures: override SetUp, call ProjectFixture::SetUp first, then call RegisterDatabaseAnswers, and include its header. I won't hand-build a stub listener inside this test, because the point is to match the program. Ordering matters, since the fixture probably resets global hooks, and registering before that would be wiped out. I should still check that registering again in each test does not stack duplicate listeners. The existing screenshots and control-set checks, such as kNewProject, should still pass. Any dialog the database now raises during a test should show up as a message box, as it does in the program.